The fuzz target that checks block reads of a text file against byte-by-byte reads keeps every line of the file in memory twice before comparing. An input with a huge number of lines can use up a lot of memory, which may end the run early or hide real findings behind out-of-memory reports. The check should keep its meaning: the same lines, in the same order, ending at the same point. It should need only a small, fixed amount of memory however many lines the file has.

Right now `AllLines` switches direct paths on or off with `SetDirectPaths`, opens the file, collects every `ReadLn` result into a `std::vector` until `Eof`, then restores the setting. The fuzzer calls it twice, once with `true` and once with `false`, and aborts if the two vectors differ. So memory grows with the number of lines. A file of nothing but line breaks gives one empty string per break, twice over. Collecting whole lists is more than the comparison needs.

I'll open the file on two `TextFile` handles and walk them in step. At each step I check `Eof` on both. If they disagree, the line counts differ. If both are at the end, we're done. Otherwise I read one line with direct paths on, switch them off, read one line from the other handle, and compare. The direct-paths setting appears to be global, so I set it before each read. Each handle presumably keeps the mode it was opened with, but I can't be sure of that, so I toggle before every `ReadLn`. I open both handles with direct paths on. I need to check whether `Reset` itself depends on that setting. If it does, the byte-reading handle should probably be opened with direct paths off. Both handles get closed, and the saved setting is restored at the end.

Edge cases: an empty file, where both report `Eof` at once. A final line with no terminator. A lone CR at the end. An EOF mismatch is where the old list-length difference now shows up. The stream fuzzer's `LinesOf` holds its lines in vectors the same way, so it should move to the same in-step comparison. A test should keep aborting on any differing line or differing line count, and should run a file of millions of empty lines without memory growing.